When a halt comes from a request to end the program (a signal such as SIGTERM, or the loss of the window's display), the log still says "Diffractometer halted by user". The report should name what actually asked for the end, so logs don't blame the operator. Separately, the delayed motion notice should go out as one plain console line that the front end wraps and the logs keep, not as a word-wrapped block.

Today report_serial_halt and the dwell halt path both log the fixed text "Diffractometer halted by user", whatever caused the halt. The window can now tell what asked for the end through end_cause(), so I want one helper, halt_report_text, used in both places. It gives the user text when the cause is empty and otherwise "Diffractometer halted by <cause>: the program ends". I take the text before run_serial_halt_action or STPALL runs. Otherwise a close request that arrives while the operator's halt is being handled would relabel that halt as the request's. I only read end_cause when end_requested() is true, because a front end can know a signal before the work is halted.

For the notice, WRITE_OUT_LONG with Wrap::words wraps the text itself. MESSAGE writes a single line, lets the front end wrap it like any long line, and also logs it. Tests should pin down the user text when nothing asked to end, the cause text once end_requested() is true, and that a request coming mid-halt does not change a text already taken.